When MainWindowFile::setComment pushes a comment to the main window, it finds that window by scanning every top-level widget in the application. It should go to the main window the shell registered instead. If that window is gone, the call should do nothing, and it should not matter what other windows happen to be open.

Today setComment walks QApplication::topLevelWidgets(), dynamic_casts each one to shell::MainWindowAccess, and calls subSetComment on every match. That couples wave state to whatever windows exist, and it could hit more than one target. The shell already keeps a registered main window, set through attachRegistryToMainWindow. A small MainWindowReach whose mainWindow() returns registeredMainWindow() gives screens a direct handle, and it yields nullptr once the window is destroyed. I prefer that to keeping the scan behind a helper. The same reach pattern replaces the top-level scans in the graph mode screen, so the code stays consistent.

MainWindowFile may or may not have been given a reach through its mainWindow_ member. When it has none, I fall back to a function-local static default reach, which resolves to the same registry. The comment is copied into a local QString before subSetComment, as before, presumably because that call takes a non-const reference. The QApplication and QWidget includes can go. A test should show that the reach returns the registered window while it lives and nullptr after destroyMainWindow().